Loading a saved layout with many fields is very slow. Each ColN entry is looked up separately, and every lookup rereads and rescans the whole profile file, so a thousand-field layout reads the file a thousand times. The profile file should be able to hand back all the keys of one section from a single read, with the same values a per-key read gives. Layout loading should then use that instead of one read per field.

Today ReadFixedFields and ReadDelimitedFields loop from Col1 upward and call ReadString for each one. Each ReadString reads the file and walks it to find the section and key, so the cost grows with fields times file size. I'll add ReadSection to ProfileFile. It reads the file once with ReadRegularFile and walks lines with ini::LineAt. It matches the section name trimmed and case-insensitively, as ReadString does. It collects the keys in file order, each value cut to kMaxValueBytes. It stops at the next section header once inside, so only the first section with that name counts, as in ReadString. A missing file or section gives an empty list.

A reader-side cache keyed by lowercase name keeps the first occurrence of each key, which probably matches ReadString's lookup. A test should pin down three things: an empty result before the file exists, a later duplicate [first] section being ignored, and a miss giving empty.